Recreating the station database over an existing file can leave the new database corrupted or carrying stale data. A leftover write-ahead log or shared-memory file from the old database gets applied to the fresh one. Recreating it must start from a truly clean database.

Right now criarBancoPosto removes only the main SQLite file, and only if it exists. It throws Erro if that removal fails, then opens a new BancoSqlite at the same path and runs the schema script, plus the demonstration script when asked. SQLite in WAL mode keeps companion files next to the database, named with the "-wal" and "-shm" suffixes. If those survive from the old database, SQLite treats them as belonging to the new file and replays the old log into it. So I extend the cleanup to cover all three paths in one loop with the same exists-then-remove check.

A failure to remove any of them throws the same message naming the main file. That keeps the error meaningful to a user who only knows the database path. I'm not adding a separate message per companion file. A test should create a database, leave a stale -wal beside it, recreate it, and check that only the new content is present.